The QQ login kit's URL layer still holds the registered login facade and writes the client's login grant straight into it. The kit-wide side should only route. The facade, through its own client login road, should fill its session. The host app has to keep working across this split. Its callback scheme, its answers to QQ requests and its URL handling, including the fallback to its own facade when nothing registered takes a URL, must all behave as before.

The host still leans on the old arrangement in three places. The recording session answers a QQ request through RezevazOAuth::sendRespMessageToRezevazApp. The callback scheme is built from oauth()->appId(). The URL handler first lets OpenApi::handleOpenURL try a URL. If that fails, it falls back to the host's own facade, but only when OpenApi::registeredOAuth() is not that facade, so a registered facade is not asked twice. OpenApi now drops registeredOAuth, the stored facade and the stored session delegate. Registration goes to RezevazURLRouter with the facade's login roads, so none of these calls can stay.

I keep the same guard and change only what it compares. The router's routes() are set against this facade's loginRoads(), which is what the facade hands over when it registers. When they match, the router has already offered the URL to this facade, so I skip the fallback. When nothing is registered, routes() is null and can't match, so the host's facade still gets its try, as it did when registeredOAuth() was null. The reply sending moves to RezevazKitInfo, and the app id is read from the facade's session. Both of these probably follow where the rest of the refactor puts them, which I still need to confirm.

The host test has to follow. The pending-login hook now takes the facade's login roads rather than the facade itself. After the reset, the test should check that RezevazURLRouter::routes() is empty instead of checking registeredOAuth(). A URL test should also confirm that a URL the router declines still reaches the host facade exactly once.